The Catch Test History window cannot be translated. Its title, captions, buttons, file-dialog filters, messages, table headers, nozzle row labels and placeholder dates such as "now" and "undated" are all fixed English strings. Text that comes from the core, such as catch-test notes, entry error prompts and history wording, also reaches the screen untranslated. Users running the program in another language see a mix of their language and English. Every user-visible string in this window should follow the program's language, the same way the other screens are being brought into line.

Right now the history window builds its UI from QStringLiteral everywhere. kTitle is a file-level constant, JobFilters() returns a static QStringList, and the captions "Tests", "Add Jobs…", "Remove" and "Export CSV…" are literals. So are the table's accessible name, the "Change" header, the "Nozzle %1" row labels, the "(no catch test)" suffix, and the export messages. None of them go through tr(), so lupdate never sees them and nothing can be swapped at run time. Strings from the core are passed through Qs() untouched: error->prompt from BuildCatchHistory and test.note in the column headers. So translated catalogues for core text would never be consulted.

My plan is to wrap each UI string in CatchHistoryWindow::tr(). For the core-originated text I will use the shared helpers in kit/core_text.h. ui::TranslateCore goes into BuildCatchHistory as a translator, and ui::fromCore renders strings with a context: "Entry" for error prompts and "Core" for notes. This keeps the core free of Qt while still letting its messages be translated. The catch test screen, nozzle selection screen and calibration sheet use the same pattern, and I want this window to match.

The static constants have to go. A static QString initialised at load time, or a function-local static list, would be translated once, possibly before the translator is installed, and would never change again. JobFilters() therefore becomes a plain function that builds the list on each call. Because it sits in an anonymous namespace rather than in the class, it has to call CatchHistoryWindow::tr explicitly so the strings land in the right context. The title moves straight into setWindowTitle(tr(...)).

The dates need care. setCurrent overwrites current_->date with "now", and rebuild falls back to "undated". Both values end up in the column headers and in the CSV export, so they become tr(...).toStdString(). The catch test screen already builds its HistoryTest with tr("now"), so the two agree. The list entry "now  %1" becomes a translatable pattern with its double space kept. The date formats "dd.MM.yyyy HH:mm" and "dd.MM.yyyy" stay as literals because they are format codes, not prose. Object names stay QStringLiteral too, since tests and styling look them up. The accessible name of the list still comes from listCaption->text(), so it follows the translation automatically. HistoryCsv still gets only DecimalSeparator(), so the CSV body text that the core produces is probably still English. I am leaving that alone here.

One subtlety is the note header. The "%1\n%2" layout stays a literal and only the note itself is translated through fromCore. The emptiness check on test.note in exportHistory still works on the raw core string, so translation can't change which columns count as catch tests.

For tests, I want to check that the window title, button texts and the "Nozzle %1" labels come from tr(), ideally with a test translator installed. I also want to check that the CSV filters are still offered with "*.csv" in the pattern. The "now" entry should appear with the translated word, and an EntryError prompt should be shown through the Entry context. Without a translator loaded, every visible string should be exactly as before, so existing expectations keep passing.